Running the windowed korvane program with --help doesn't print usage in the terminal. It tries to start the window, which fails when no display is available. It should print usage, covering its FILE argument, --version and the Qt options, and then exit successfully without needing a display.

Right now main in the window program only checks for --version before it builds TKorvaneApplication. Any other argument, --help included, goes straight into the Qt application, which needs a display. On a headless machine or in a plain terminal that means an error instead of help text. I'll give --help and -h the same early treatment --version gets: when either is the only argument, write the usage to stdout and return 0 before any Qt object exists. I'm not relying on Qt's own option parsing because by then the application has already tried to connect. The text should list FILE, --version, the help flags and common Qt options like -platform, and it should point to korvane-cli for terminal use.

The test needs to prove no window is attempted. I'll run the binary through popen with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, so any Qt startup would fail. Then I'll check for a normal exit with status 0 and look for "Usage: korvane [FILE]", "--version" and "-platform" in the output. Since the binary path is only known when it's built, the test should compile only when KORVANE_PATH is defined. The build probably needs to pass that define.